The generation dialog shows memory only as a before/after summary. While a large state-space generation runs, the user cannot see how much memory the program holds, and nothing warns them when a maximality system without CPBR is blowing up. The dialog should show the memory before the generation from the moment it starts and the current memory as it runs. Once per generation, when the system grows large, it should suggest that CPBR or interleaving semantics could give a much smaller system.

Today TGenFrm::Start resets membefore, memafter and memconsom to "0", and Figures fills them in only once the generation ends. Update refreshes the state and transition counts at most every 200 ms and then processes events. So during a long run the memory rows say nothing. I'll set membefore from the heap in use at Start. I'll add a current-memory row that shows the resident size, refreshed in Update and again in Figures. I'll add a hidden, word-wrapped label for the hint. The hint fires in one of two cases. Either the count passes a threshold of a million states, checked before the 200 ms throttle so it is not missed, or resident memory passes a quarter of the machine's total. For the second case ReadMemoryFigures must read MemTotal, and totalBytes defaults to -1 when unknown, so I guard on it being positive.

A hinted_ flag keeps the hint to once per generation, and Start clears it. The flag is set even when the semantics and settings make the hint pointless, which is maximality with CPBR on, or another semantics. The label only shows under maximality with cpbrOff. Showing the label grows the dialog, so I'll refit it around the fixed design size. The test should check that both memory rows read non-zero Ko values and that the hint stays hidden below the threshold. Above it, the hint should appear with the exact text and the dialog should be tall enough to hold it. Restarting should hide the hint again, and with CPBR on it should stay hidden.